The JSON map type that holds free-form metadata and results lives in the SDK model layer as `model::JSONMap`. Yet it is used well beyond the model: task tooling, sandbox and bash escalation code, patch metadata and protocol serializers all reach into `sdk/model` just to get a generic JSON container. We want it treated as a general base JSON utility so that these parts of the codebase depend on the base layer, not on the model. Behaviour must stay exactly the same.

In this header the task helpers take `model::JSONMap` and include "sdk/model/json_map.h". That covers `taskToolResultEventMeta`, `taskMapValue`, `taskMapText`, `taskMapBool` and `taskMapObject`. The implementations do nothing model-specific with it. They call `Get()`, look up keys, check types and copy the object. The same pattern shows up in the `PutMap` and `PutSessionMap` serializers, in `attachMutationDiffMeta`, in `bashSandboxRequest::approvalMetadata`, and in the model's own json_internal helpers with `PutJSONMap` and `JSONMapValue`. The type is a plain JSON wrapper that happens to sit in the wrong layer. So I move it next to base/json/json.h as `base::JSONMap`, with its `JSONMapValue` converter, and switch every user over.

I'm changing every user rather than leaving a `model::JSONMap` alias, so that the dependency actually goes away and two spellings don't drift. That means this header includes "base/json/json_map.h" and all five declarations name `base::JSONMap`. The matching definitions change with them, and so do local variables such as `const base::JSONMap& result = snapshot.Result`. `task::Snapshot::Result` probably needs the same type change in its own header, and I still need to look for any remaining includes of the old path. No behaviour changes, so existing tests should pass unchanged. What matters is that everything compiles and that round-trip serialization of map fields stays byte-identical, with keys sorted and empty maps left out.